In station mode, the first Ctrl-C (or SIGTERM or SIGHUP) stops every running upload straight away, so devices get left half-written. A station should stop gracefully: the first stop signal ends the waiting for new units and lets uploads already in progress finish, a second signal stops the uploads, and only a third ends the program at once. The station also needs to hear about each step so it can report it.

Today TCliStop has a single stage. When the watcher takes a request, StopHosts sets FRequested and calls Stop on every attached host. Attach stops a late host if FRequested is already set, and the CLI host stops itself in SetIdle on the same flag. On POSIX, the signal handler is the only thing that turns signals into requests. The watcher reads the eventfd and calls StopHosts once, so two quick signals collapse into one. RemoveStopSignals currently also resets the handlers to SIG_DFL.

My plan is to split "requested" from "uploads must stop" by adding a second atomic. Hosts watch the new flag through StopsUploads(), and Requested() keeps meaning "the waiting is over". SetGraceful marks the stop as two-stage and stores a callback. StopHosts then treats a call as immediate unless the stop is graceful and this is its first request, and it passes that value to the callback. Attach has to check the new flag; otherwise a host created after a graceful first request would stop at once.

On POSIX the watcher has to call StopHosts once per signal counted, capped at two. The handler counts signals and restores the default action after the second, so the third one kills the program. That is what KeepStopSignalsForSecond arms. On Windows the event does not count, so the second Ctrl-C still ends the program.

Tests should cover three things: a single request in graceful mode leaves hosts running and reports false; a second request stops them and reports true; and a non-graceful stop behaves exactly as before.